A run that hits the memory limit inside its worker threads already ends with "Memory allocation failed" and leaves no cut files behind. A large picture can also fail earlier, while the generator makes its 32-bit copy of it. A 4096 x 4096 gray picture needs 64 MB for that copy. That failure should end the same way: the memory error, no half-written or final-named files, and no crash or silent garbage. The converted pixels must still match what Qt's own conversion would give, so normal output does not change.

The death test today covers only the layer-text case. It takes diagonalGrays(2048), whose grays spread over every layer and produce hundreds of MB of text. It runs under runWithLittleRoom with 32 MB to spare, leaving out the stacks of ThreadTeam::threadCount() + 1 threads, and expects exit code 1 with "Memory allocation failed". Nothing checks what happens when the picture's 32-bit copy cannot be made at all. That allocation probably goes through Qt's conversion, which most likely returns a null image rather than reporting failure. The generator would then carry on with an empty picture or fall over, instead of ending with the memory failure. I want the conversion done strip by strip under our own control, so a failed allocation is seen and reported like any other. Because that replaces Qt's routine, a separate test must show it gives exactly Qt's bytes. That test should cover gray, RGB888, RGBA8888, premultiplied ARGB32 and an indexed picture with alpha in its colour table, each converted to ARGB32 and to RGBA8888.

In the generator test I turn the single expectation into a table of cases, each with its own name, picture and count of threads whose stacks the room leaves out. Each case also gets a fresh QTemporaryDir and a SCOPED_TRACE, so a failure says which case broke and no files leak between cases. The new case needs only one thread, since the copy is made before any team threads start: 64 MB for the copy against 32 MB of room plus the generator thread's stack.

One edge needs care. The gray picture must be built as Grayscale8 directly, pixel by pixel. If I produced it by converting a 32-bit image, the freed 32-bit buffer could stay reserved in the allocator and give the run enough room to succeed. The test would then pass for the wrong reason, or fail to show anything.